The same ASCII case-folding helpers, a character uppercaser and a case-insensitive string comparison, are copied into many source files across the project. The copies have already drifted in name and signature. One shared definition should serve every caller, so case-insensitive behaviour stays consistent and a fix only has to be made once.

This file has its own anonymous-namespace `upper`, which maps 'a'..'z' to uppercase and leaves every other byte alone. It also has an `equalIgnoringCase` that returns false when the sizes differ and otherwise compares character by character through `upper`. `isTemporaryFor` and its neighbours probably rely on it when matching directory entries. Other files carry near-identical copies: `upperAscii` taking `char` in some and `unsigned char` in another, `upperConst` as a constexpr variant, and an `equalIgnoringCase` over `std::string_view`. I will delete the local pair and include `platform/ascii.h`, which will hold the shared versions.

The shared `upper` has to be constexpr, because the keyword table's `prefixFree` static_assert will call it. `equalIgnoringCase` should take `string_view` so that both `std::string` and view callers still compile. This file already sits in `kv::platform`, so it needs no using-declaration. A test should pin down that only ASCII letters fold: bytes above 0x7f and punctuation stay unchanged. It should also check that strings of different lengths never compare equal.